When a POS data file is received, a document whose member card number (kh) is missing from the receiving set is not refused the way an unknown partner, warehouse, handler, department, account or goods code is. It should be refused with a clear message naming the card, so that no document lands referring to a card that does not exist. Like the other codes, the card number should also take the spelling of the set's row.

Today checkCodes gathers five header columns (dwbm, ckbm, bmbm, jsr, xjyhbm), fills the typed header fields, runs documents::checkHeaderCodes, and caches the canonical spellings in KnownCodes. The member card column kh is never collected, so an unknown card passes through. The header struct has no typed field for kh, but it has an extra map. I put the card there and extend the columns array to six entries, so I reuse the document layer's own header check instead of writing a separate lookup. I still need to confirm that checkHeaderCodes actually reads kh from extra and produces the 会员卡号 message. The cached tuple grows to six, and the write-back loop runs to 6, so a found card is respelled just like the other codes. A null kh stays untouched because of the existing isNull guard.

In the refusal test I add a case that sets kh to "K9" on the header (row -1). It expects the common prefix followed by 会员卡号“K9”不存在。, in the same format as the account and department messages.